Several test fixtures each build the same sold-lot row in FattRintraccia by hand, repeating the article, customer account (12/20/0001), lot and quantity fields. This fixture's lot helper is one of them. The copies can drift apart. This fixture should build its lot rows through the shared movements test helper, with no change to what its tests check.

Today the fixture's lotto helper inserts into FattRintraccia directly through tdb. It writes Anno 2024, NumReg 57, the given RigLiv, article ART01, customer 12/20/0001, the lot code, NrProgLotto 1 and the quantity. It leaves TipOpe out, so that column stays null. The other fixtures do the same by hand, and this is the duplication I want gone. I am adding a shared lottoVenduto to MovimentiProva, next to the lotto it already has. It fills those common fields and sets TipOpe to "V" by default, and the caller can override fields through an extra map.

The catch is that default. This fixture's rows never had a TipOpe, and the "prendi" tests may depend on that. So I pass TipOpe as a null QVariant to keep the rows exactly as they are now. I am assuming the helper's key gives Anno 2024, as the fattura helper's Anno does, but I still need to confirm that. The MovimentiProva member is declared after tdb, so it binds to a TestDb that is already built. No new test is needed. The existing tests must still pass, which shows the inserted rows did not change.